Today the media framework's worker starts only when the first render or discover question arrives, so a slow or hanging plugin scan shows up late, and after a start timeout every later question waits the full timeout again. The program should be able to start a worker ahead of time and learn at once whether it started. A worker that timed out starting should not be retried, so later questions fail immediately with the same reason.

In the current code, the worker is started by a free `StartWorker` inside `Ask`, and only when a leased worker is not running. If the ready frame does not come within `startTimeout`, the worker is abandoned and the caller gets "did not start". The next question then starts a fresh worker and waits the whole bound again. I plan to add a public `StartWorker(std::string*)` on `FrameworkWorkerClient` that reuses an idle worker if there is one, or else starts one and keeps it in `idle_` for the first question. I also want a private `Starter()` that returns the function `Ask` calls to start a worker. Routing every start through the client lets a `startTimedOut_` member record the timeout reason, and once it is set, every later start returns that reason without launching anything. This needs `<functional>`. The launcher has to report separately whether the failure was a timeout, because a missing program should still be retried.

For tests, I want to check that `StartWorker` reports the same reason the render question does. A never-ready worker should be launched only once, even across several questions. A worker started ahead of time should be the same pid that answers the first question, and calling `StartWorker` again while it is idle should not start another.